Windows built from a model can't be used well from the keyboard. Tab moves through the controls in the order the model stacks them, not the order a reader sees them on screen, so focus jumps around. Menus have no accelerator letters, so Alt plus a letter opens nothing. Sliders can't be reached with Tab, and nothing shows which button or slider has the focus. Controls also don't pass their accessible names and descriptions to assistive tools. Every window should work fully from the keyboard and be usable with a screen reader, with no changes to the models.

Right now the WindowView constructor makes one ControlView per control, in the order the model lists them. It then builds the menu bar and refreshes. No tab order is set, so Qt uses creation order, which is stacking order. Laying a form out doesn't force that order to match where the controls sit on screen, so Tab can jump from the bottom right to the top left. I'll set the order explicitly after the widgets and the menu bar exist. I'll take only widgets whose focusPolicy includes Qt::TabFocus, so labels and lines stay out. I'll sort them by each control's place() using a readingOrder helper kept in its own header, and chain setTabOrder over the result. Keeping the sort as a pure function over Rects means it can be tested without Qt. Qt::TabFocus is a bit flag inside StrongFocus, so I test it with a mask, not with equality.

The menu bar passes each caption to addMenu and addAction as it is, so nothing gets an accelerator. I could write an ampersand before each caption's first letter. That gives clashes such as two F's in one menu, and the models don't carry accelerators of their own. So I'll choose letters per level: one set across the menu bar titles, and a separate set for each menu's entries. A chooseAccelerators function takes the captions and returns one QChar per entry. withAccelerator then marks that letter in the caption. Separators still take a slot in the list, as an empty caption, so the returned letters stay aligned with the entries by index. A small template acceleratorsOf does that mapping, and captionOf turns a std::string caption into a QString once, in one place.

The refresh lambda in bindMenuEntry resets the action text from the caption whenever the entry changes. If it kept doing that, it would erase the accelerator. So bindMenuEntry takes the chosen letter, the lambda captures it, and each refresh applies withAccelerator again. Menu titles go through bindMenuEntry too, so they get their letter. Separators never use it, because the refresh skips their text. The header gets a defaulted QChar parameter, and a null QChar should make withAccelerator leave the caption as it is. I still need to check that withAccelerator escapes any literal ampersand already in a caption. I also need to check what chooseAccelerators returns when every letter in a caption is already taken.

A caption that changes at run time keeps the letter it was given when the menu was built. The letter may no longer appear in the new text. In that case withAccelerator presumably has to fall back to no mark, and I should confirm it does.

The other changes go with this one. A slider becomes a FocusScrollBar with StrongFocus, which is why it now passes the TabFocus filter. The new class draws its own focus cue because the style draws none on a scroll bar. Push buttons get a dotted focus border. refreshCommon passes the accessible name and description to the widget. The existing test that reads menu titles must now strip the ampersands before comparing.

Tests should pin down a few things. Tab order should follow position, not list order, and controls without focus, like labels, should be skipped. Accelerator letters within one menu level should be unique. Separators should not shift the letters of the entries after them. A caption refresh should keep the letter. And Alt plus a menu's letter should open that menu.